When the audio monitor is asked to pause while its stream is already paused, for example right after the stream is opened or on a second pause in a row, it can start waiting for silence to drain even though the audio library sends no write callbacks to a paused stream. The wait then probably never ends and the cork timer keeps firing. A pause on an already paused stream should do nothing. A later start should still resume playback normally, and so should the pause after it.

Today `AudioMonitor` pauses the stream with `soundio_outstream_pause(m_stream, true)` in three places: `openStream()` right after a successful start, `pause()`, and `corkWhenSilent()`. Nothing records that the stream is paused. When `answerInFull` is set, `pause()` starts `m_corkTimer`, and `corkWhenSilent()` stops it and corks only once `silenceWritten` reaches twice the buffered frames. That count is probably advanced in the write callback. On a stream the library has already paused, no callbacks come, so the threshold is never met and the timer keeps polling.

I'll add a `m_corked` flag and move the pause call into one `cork()` helper. It sets the flag only when `soundio_outstream_pause` succeeds, so after a failed pause a later pause tries again. `openStream()` and `corkWhenSilent()` will use the helper too. `pause()` returns early when the flag is set, before it looks at `answerInFull`. `start()` clears the flag after resuming, and `destroyStream()` clears it with `m_streamStarted`, so a reopened stream starts in a known state. I keep the flag on the object rather than asking the library, since there seems to be no query for pause state. The header needs the new member and the private `cork()` declaration.

Tests should check three cases. A pause right after opening with `answerInFull` set must not leave the cork timer running. Two pauses in a row should behave like one. A start followed by a pause should still go through the silence-then-cork path. The PulseAudio test helper will also point `XDG_RUNTIME_DIR` at the test folder and restore or unset it afterwards. That keeps client runtime files isolated.